A writer killed at the wrong moment can leave its lock file behind, and the next writer then waits or judges it stale by process id, age or file contents. That makes writes slow or stuck after a crash and lets a reused process id look alive. A writer that dies should never block the writers after it.

Right now the header describes a lock that is judged stale from the process it names. The implementation wraps QLockFile and adds its own handling for a lock file left without owner details. Such a file is removed once it is older than kUnfinishedMs, with a separate ".rmlock" to keep two waiters from racing. A lock file naming a live process, which a reused pid can produce, is waited on. One made a moment ago is also waited on, so the writer stalls. All of this is guesswork about whether the owner is still alive. I am replacing it with a system lock: open or create the file and flock it exclusively and non-blocking. The kernel drops the lock when the holder dies in any way, so a file left behind is no lock at all. Because the file is removed on release, an attempt has to compare what it locked with what the path names now, and try again if they differ. The busy() comment should no longer give a full disk as a cause, since the file is just opened and never filled in.

The header comment has to say all this. The tests need updating as well. A lock file left behind should be taken at once, whether it is empty and just made, empty and old, or naming this very live process. The write should finish in under a second, and the lock file should be gone afterwards. The kill-stress test should require at least ten kills rather than a quarter of the runs, because killed writers no longer cost any waiting.